A settings file that a player has edited by hand can carry a typo: an unclosed quote, a trailing backslash, a pasted typed value, a line without "=", or a repeated section header. Such a mistake should cost that one line at most. The score table and the player name below it must survive a start and a close of the game. A bad line under the game's own key should give way to the value of the current run. A bad line under anyone else's key should stay, byte for byte, so the player can mend it. Lines the game did not write should not be re-encoded.

The hostile-settings test starts the game on odd settings files and checks that the next save leaves a clean table. After the save it reads the whole raw file and requires that it decode to UTF-8 and back unchanged. That check assumes the save re-encodes every line, including lines the game never wrote. I want the opposite behaviour: lines that belong to others are kept exactly as they stand, whatever their bytes. Once that holds, a file that starts with non-UTF-8 foreign bytes can never pass a whole-file UTF-8 check. So the check has to narrow to the lines the game writes itself.

To do that, I split the raw file on newlines. I match each line against the game's own keys: player with an optional single digit, sound, tongue, zoom and MainForm, each followed by "=". I decode the line as Latin-1 only for this match, because that conversion accepts any byte sequence. Only the lines that match must round-trip through UTF-8. Foreign lines are skipped, and their bytes are left to whatever the store does with them. The failure message shows the first 40 bytes of the offending line, which should make a regression readable.

The bigger gap is the hand-edit case. I suspect the present parsing lets one malformed line reach past itself. An open quote or a trailing backslash could plausibly pull the following lines into one value, and then player and player0 through player9 go with it. I still need to check this in the store's parser. The sibling store test expects the store to read files in Qt's settings format exactly and write the same values back without changing a byte. That suggests the reader and writer are both being reworked with quoting in mind. A bad line has to be contained by the same machinery.

The new test writes a common section containing tongue, sound, one bad line, player=Kim and every row of the table. It covers six kinds of bad line. Three sit under zoom, the game's own key: an unterminated quote, a trailing backslash and an @Variant blob. The other three are foreign: someone else's open quote on comment, "zoom 2" with no equals sign, and a second "[common]" header. The second header is a case to watch: the game must treat it as an untouched line, not as a reason to drop or merge the section.

Because tongue survives, no language question should appear, so the script clicks past the splash, answers the one exit question and closes. I allow at most one error box during the start, since the store may still complain once about a line it cannot use. After the close, the bad line must still be present exactly when it is foreign. When it sits under the game's key, the file must instead hold zoom=0, the value the run writes back. In every case, player must read Kim and each row must unscramble to its score and name. I check the error sink once at the end, after all six cases.

I am not changing the asserts on the rows and the error boxes in the hostile test. The UTF-8 check is the only assertion that narrows.